The glTF loader tests that need a placeholder PNG on disk repeat the same long call each time, passing the white PNG's data pointer and size by hand. Writing such a test fixture should take one short call, so the tests read clearly and cannot mismatch data and size.

In MaterialRecordsAndTextureNames I currently write two PNG files by calling mztest::WriteBytes with mztest::WhitePng().data() and mztest::WhitePng().size(). That pattern calls WhitePng twice per line and repeats the pointer-and-length plumbing. It probably shows up in other texture tests too, and those still need a look. I want a helper in the mztest test utilities, WriteWhitePng, that takes only the destination path and writes the same bytes WriteBytes writes today.

The helper has to produce exactly the same bytes. Otherwise the material and texture-name assertions would change meaning. One detail needs checking: "tex/base.png" sits in a subdirectory. Whatever WriteBytes does about creating parent directories, the wrapper must do the same, most simply by delegating to WriteBytes. This test needs no new assertions, since the image URIs and texture arrays it builds stay the same. The existing test passing again is the check that the refactor kept the behavior.